In extended mode, when another connection changes a message's kept flags, the selected client gets an unsolicited FETCH FLAGS showing the new flags. It is never told the folder's flag set has grown. A client that trusts its FLAGS response then sees keywords it was never told exist. The client should first receive an updated FLAGS line naming every keyword it has been told of, and that set should reset when the folder is closed.

Today `UpdateWriter::StatusChanged` writes "* n FETCH (" and the fetch items built from the entry. It takes FLAGS from the status word and, now, from `entry.keptFlags`. Nothing tracks which keywords the client knows. I'll keep a per-session `keywords` list, holding the keywords the client was told of in FLAGS, and add `AnnounceKeywords`. It splits the kept flags with `SplitFlagText`. It skips `kFlaggedFlag`, because \Flagged is already among the system names. Any flag not already in the list is appended. Only when something was appended does it send "* FLAGS (…)". I call it at the top of `StatusChanged` so the FLAGS line comes before the FETCH that shows the keyword. `FlagNames` builds the full list: the four host flags plus \Flagged, then the known keywords joined by blanks. The SELECT response can probably reuse it, which still needs a look. An empty kept-flags text returns at once.

`Deselect` must clear `keywords` so a newly selected folder starts fresh. The matching header adds the member and declarations, and `ReportChanges`' comment now mentions FLAGS. A test should check that a change bringing a new keyword yields exactly one FLAGS line before its FETCH. A repeat of the same keyword, or a bare \Flagged, should yield none. After deselecting and reselecting, the keyword should be announced again.